The quick check that following first kids from the page-tree root reaches a page uses its own depth cap, separate from the depth limit of the walk over the whole tree. The two can disagree on deep trees, so one may accept a tree the other rejects. They should agree.

Today FirstLeafIsPage descends through first kids for at most kMaxTreeDepth (64) nodes, counting depth from 0. That cap is local to this helper and has nothing to do with the limit the walk over the whole tree uses. A tree deeper than one cap but within the other gets inconsistent answers: its count is treated as backed by pages while the full walk gives up, or the other way around. I want a single limit, so I'm dropping kMaxTreeDepth and bounding the loop by kMaxPageTreeDepth, the same limit the full walk uses.

The counting convention matters. The walk probably puts the root at depth 1 and allows inner nodes down to kMaxPageTreeDepth, with a page one level below. So the loop runs depth from 1 through kMaxPageTreeDepth + 1 inclusive, and each step examines one node. I still need to confirm against the walk's code that it counts depth this way, and note the convention in the comment.

A test should build a chain of single-kid inner nodes whose first page sits exactly at the deepest level the walk allows, and check that this helper and the walk both accept it. A second chain one level deeper should be rejected by both.